The browser's Open only accepts a browse driver, so any caller holding a plain database table (TdbBase) has to build and keep its own driver adapter. Open should accept such a table directly, reusing the member table when none is passed, and should report a table with no driver as an invalid driver. Separately, deleting a record loses the user's place: the list may jump to the top rather than staying where the record was. After a delete, the page should reopen on the entry that followed the deleted record.

Today Open takes a TBrowDriver*, falls back to table_ when it gets nullptr, and the step labelled "FNr 2" throws "ungültiger Treiber" when no driver results. I want a second Open overload that takes a TdbBase*. The rest of the open sequence (flags, step labels, error handling) must stay identical, so I'll move the body into a shared OpenWith that receives a callback resolving the driver at the "FNr 2" point. The existing overload's callback keeps the current fallback. The table overload falls back to dbTable_, returns nullptr when the table or its GetTreiber() is missing (so the same error fires), and otherwise wraps it in a TBrowTableDriver held in tableDriver_. I rebuild the wrapper only when the table changes or none exists yet, and reset engine_ first, because the engine probably still refers to the old driver. Having one callback-driven path is better than duplicating the open logic or making callers construct the adapter themselves.

Adding the overload makes a bare nullptr argument ambiguous. The test that opens with no table must cast to TBrowDriver*, and other callers passing a literal nullptr still need a look.

In DeleteCommand the current code reads table_->CurrentRef() and BufferKey only after DoDatensatz_Loeschen has run. By then the buffer reflects whatever the delete left behind. When that ref isn't positive, it calls GotoKey with an empty key, which sends the list back to the start. I'll capture the key (trimmed to TKBrowser::kKeyLen) before deleting, then call GotoKey with that key and the ref DeleteCommand already holds for the record. That way the list positions at the entry that followed the deleted one. The early path where another station already deleted the record keeps its plain Refresh.

Tests should pin down several things. Opening with a TdbBase reuses the wrapper when the same table is opened twice. A table with no driver fails with the "FNr 2" message. After a delete, the current row is the former successor, not the first row.